Integer properties on persisted models (bitrate, sort, order and similar) are held as 32-bit int. Larger values coming from the store or from JSON get truncated or wrapped. Every integer property should carry a full 64-bit value through reading, writing and the store round trip.

Right now PersistentModel::integerValue reads the stored QVariant with toInt() and returns std::optional<int>. setIntegerValue takes std::optional<int>. The column conversion helpers, columnValue and storedValue, also go through toInt() for PropertyKind::Integer. That caps every integer attribute at 32 bits. A value beyond that range, such as a large bitrate, sort key or order, is silently cut on the way in or out. Widening only the getter would not help, because the store conversion would still truncate. So I switch the accessor pair to qint64, read with toLongLong(), and change both conversion helpers the same way.

The header declarations and every generated typed accessor must follow. That covers bitrate, sort, order, and the EQUserModel constructor's sort parameter. Callers that assign the result to int probably still need a look for narrowing. toVariant for an optional qint64 also needs checking, so that it stores a 64-bit variant. A test should set a value above the 32-bit range, save and reload it, and read it back unchanged. A second check should confirm that an absent value still comes back as nullopt.